When the countries data file's header holds no readable date, its date reads as empty, and callers quietly treat it as the date of some other data update. A header with no date means the file is damaged. Loading should fail with a message that names the file and says its header holds no date.

Today ReadDataFileDate opens the countries file and reads the header's short date text. It parses that text with StrToDateFmt using "mm/dd/yyyy", and if the parse raises EConvertError it returns a default-constructed QDate. An invalid date then goes on to whoever compares data dates, most likely DataDate and the update logic. There it looks like a real date that simply differs, rather than a broken file. I want both routes to fail the same way: a conversion error, and a parse that succeeds but yields an invalid date. Both should throw ELoadMardoError carrying DamagedFileMessage(path, "its header holds no date"). That matches how ReadCountryRecOf and LoadTextLines report damage through the same message helper.

To do this I keep the path in a local so the message can name it. I catch the conversion error and leave the date empty, then check isValid once after the try block. A test should pin that a header with garbage text throws and one with an impossible date also throws, while a good header still returns its date. How DataDate's callers handle the new exception still needs a look.